On a machine with several boards, the host program can only narrow its report to a single item by name. It has no way to say which board to report. I want to restrict the report to the boards at a PCI location, written in lspci's hexadecimal form with any part left out, or to the one board with a given serial number. This should work with --item and with every output form. When nothing matches, the program should exit with the same code used for an unknown item.

Today the option table offers --item to filter by name, then --boards and the other options, and Collect reports either all items or one. The names-only path skips ReportAll and ReportItem completely. The only selection is by item name, and k_exitUnknownItem is described purely in terms of --item. I will add two entries to k_hostOptions. The first is -s/--slot, which takes "[[BUS]:][DEV][.FN]" and is checked by CheckPciSelector. The second is a long-only --serial, which takes HEX and is checked by CheckSerial. Both write into new HostOptions fields, and both have short and long help text, the --slot examples coming from lspci syntax. The table needs board_selection.h for the checkers.

Validating in the table means bad input fails at parse time, with the same "a PCI location" and "a serial number" phrasing as the other options. The filtering itself is done in Collect, through MakeSelection and ApplySelection. Location and serial only come from the bags, so a selection must force the reports even under names-only. The exit-code text widens to cover the new options. Tests should pin down partial selectors like "04:" and ".1", a serial matched without regard to case or leading zero (01C4A2F7 against 1c4a2f7), malformed input being rejected, selections combined with --item, and a no-match giving k_exitUnknownItem.